When OpenGL draws into memory bitmaps, it uses a new context that shares no display lists with the window contexts. Meshes keep the list names they built earlier, and those names mean nothing in the bitmap context, so meshes drawn there come out wrong or not at all. The display manager needs to know every live mesh interface, so that each mesh's list can be dropped and built again in the current context.

The display manager singleton currently tracks the texture table and each view's GL textures. It knows nothing about mesh interfaces or the display lists their indexed meshes cache. The GLX layer is gaining a second pixel format for memory bitmaps, and its contexts are made for that single-buffered configuration. They probably do not share lists with the root context, so a mesh's cached list name is stale there. I will keep a std::set of CVyrMeshInterface pointers with add, delete and has. A set rather than a vector makes duplicates harmless and removal cheap. Add ignores null, and delete does nothing when the interface is absent. ResetDisplayListsHandles gathers every mesh through GetAllMeshes into one vector, then calls DeleteDisplayList on each. That runs glDeleteLists in whatever context is current and forgets the name, so the next draw rebuilds the list.

The header only needs forward declarations and the set include. The source needs the mesh headers. Mesh interfaces probably have to register and unregister themselves in their constructor and destructor. That still needs a look, or stale pointers stay in the set. Tests should show that adding null or the same interface twice counts once, that deleting an unknown interface is harmless, and that a reset clears every mesh's list name.